A thread that needs work done on the serial worker can only post the job and hope. It cannot find out when, or whether, the job ran. I want a call that hands over a job and blocks until it has run after everything queued before it, and reports true. Called from the worker itself, it should run the job at once rather than deadlock. If a stop drops the job, or the job arrives after a stop, the caller must be released with false so shutdown never leaves a thread hanging.

Today `post` queues a job and returns a bool, and it already refuses work after `stop`. The existing test checks that `stop` drops a follow-up job and that later posts return false. Nothing lets a caller wait on the outcome. A caller that builds its own wait around `post` would hang forever if `stop` discards the job, because nobody ever signals it. So the blocking call, `runAndWait`, has to live in the worker. Its wrapped job must signal the waiter when it runs, and the drop path in `stop` must also release that waiter with false. If the call runs on the worker thread, waiting would block the very thread that should run the job, so in that case it runs the job inline and returns true. That needs a way to detect that the current thread is the worker's. A refused post after stop returns false at once.

The test should pin down all of this. A gate job holds the worker while another thread calls `runAndWait`, and the order must come out as 1, 2, 3. This shows the job ran after the earlier one and that the nested call ran inline. The order vector is touched only on the worker until the waits finish. For the drop case, a long job is running when `stop` is called, and a waiter is queued behind it. `stop` probably waits for the running job, so a separate thread opens the gate after a short sleep. The dropped waiter must return false, and so must a call made after the stop.